The processor tests decide whether the reverb engine was reset by reading its internals. They inspect the pre-delay lines' ring buffers, write positions and wrap flags, and ask the engine whether it is prepared. Any rework of the engine's storage breaks these tests even when the behaviour is unchanged. I want the tests to judge "the engine was not reset" and "a refused 64-bit set-up still prepares for the new rate" from what the processor outputs and reports through its public interface. Then the engine can be restructured freely while the tests still guard the same promises.

Today the fixture holds a single ProbedInstance. Its reset checks go through ProcessorProbe::engineHoldsSignal, which takes engine.view(), walks the left and right pre-delay rings and uses wrappedSinceClear and writePos to decide which samples count since the last reset. Only nonzero samples in that range mean "holds signal". Only64BitSamplesAreProcessed asks reverbEngine().isPrepared() directly. Both checks depend on how DelayLine stores samples and how a reset clears them lazily, and the engine around them is being reshaped. So the probe should stop exposing the engine at all: engineHoldsSignal and reverbEngine go.

Reading output alone is tricky because the output stage adds triangular dither before quantising. Two instances fed the same input would not match sample for sample unless their dither runs identically. ProcessorProbe therefore constructs its processor with a fixed seed (0x5EED). With that, two probes that receive exactly the same calls produce the same bits. A ProbeAndSilentTwin pairs the probed instance with a twin that receives every call through onBoth, but never the input signal. playSilence zeroes an instance's inputs, runs eight blocks of its buffer length, and collects both output channels. If the probed engine still carries the square wave, its silent playback differs from the twin's. If something reset it, the two match, because their dither has advanced equally far. So playAlike returning false means "not reset", and the tests say EXPECT_FALSE (probes.playAlike ()).

In this file the fixture swaps to the pair, and SetUp asserts that both instances exist. probe() and instance() keep pointing at the probed side, so the peak, counter, mode and state checks stay as they are. feedSignal calls setupProcessing and process on both, but writes the square wave only into the probed instance's input buffers. I am relying on the twin's fresh buffers being silent. That probably holds for newly prepared host buffers, but I still need to check it. feedSignal no longer asserts that the engine holds signal, since that needs the internals. The first playAlike check in each test covers the same ground.

Every call that can move dither or engine state must reach both instances, or they drift apart and playAlike fails for the wrong reason. That covers setActive false and true in the activation test, and both setState calls in the mode-restore loop. In that loop playAlike runs once per case, and each call plays eight silent blocks through both. That is symmetric, but the probed tail has to stay audible across all cases. It probably does given the tail length, but a fast decay would make the later cases look like resets. The other fixture, for process blocks, needs the same pairing, with helpers that process and set parameters on both.

For the 64-bit case I want a public sign that the refused set-up still prepared for 48 kHz. getTailSamples should then equal ProcessorProbe::kTailSeconds times 48000, cast to uint32. That ties "prepared" to the new rate rather than to a flag. The interval and right input length checks remain as they are.

The tests should pin down that activation and setState leave the tail playing, shown as the probed instance and its twin playing differently. They should also pin down that a refused 64-bit set-up reports the tail for the new rate. If an engine change ever made activation reset, the two would play alike and the test would fail on the output alone.